The bins (the text bin, launch bin, template bin and Recycled Bin) are handled through the window skeleton. Every component reaches into skeleton widgets to fill them and set their icons. The bins should be owned by one component with its own accessor on the form, so that the bin logic lives in one place. The window tests need to reach the bins through that owner.

Today TDatastructureLife touches skeleton widgets directly. It fills txtTextBin and clears its modified flag, rebuilds lbxLaunchBin item by item, and sets image indexes on acShowLaunchBin, acShowTextBin and acShowRecycledBin. It hides pnlTemplateBin and disables acShowTemplate and acDoAsTemplate when a template opens, and it connects textChanged to UpdateTextBinIcon. I am moving that into a bins component. The datastructure code will then call intent-level methods on it: set the text bin text, set the launch bin lines, show the bins empty, show the Recycled Bin full, and mark a template as open. acDoAsTemplate goes to the file commands and is reached through the action registry by name.

In this test, the text bin now lives on the form's Bins() accessor rather than Skeleton(). The behaviour it pins down does not change. The joined file's TextBinCard must still be "\x01" followed by the text with "\r\n" line ends, and after a restart the text must come back with "\n" and an empty password. Other tests that use lbxTemplate, TemplateBin and pnlTemplateBin need the same renaming, and those that use acDoAsTemplate reach it through FileCommands().